When an event unsubscription fails, the event handle stays with the driver interface but is never closed. A later open forgets it, and destroying the object directly can leave the device handle open. Every handle the interface owns should be released by close or destruction.

Right now Close closes device_ when it is not INVALID_HANDLE_VALUE, resets remoteBoard_ and isOpen_, and does nothing with events_. If unsubscribing an event fails, that entry stays non-null and is still owned by us. The next Open probably overwrites or ignores it, so the handle leaks. The destructor only calls ReleaseEnumeration, on the assumption that the board class has already closed. That assumption fails when an object of this class is destroyed on its own, and then device_ stays open.

After the device handle is closed the driver no longer references the events, so that is the point to close them. In Close, after device_ is released, I walk events_, call CloseHandle on each non-null entry and null it out. The destructor calls Close explicitly qualified, so a derived override is not dispatched during destruction. I still need to confirm that Close calls ReleaseEnumeration, or keep that call too. Tests should pin down that a failed unsubscribe followed by Close leaves every event null, that a second Close is harmless, and that destroying the object directly closes device_.